Each customer variant writes some files of its own into the working folder, such as centrale-dxf.txt, parametri.txt, Curva1.sldcrv or Quenby's E6-based names. If cell B12 names one of those files by its absolute path, the run should not let one output overwrite another. This must hold however the path is written: plain, with "//", with "/./", or through a link to the folder. The run should be refused before any file is touched. The message should name both clashing rules and B12's path, and no hidden or partial files should be left behind.

The run already refuses some pairs of outputs that share a name, and an existing test covers names that differ or reach a file through a link. I am not sure the check covers every variant's own working-folder files when B12 points at one of them by absolute path. It probably compares names too literally, or leaves out some variant-specific outputs from the set it compares. If so, "//", "/./" or a symlinked folder would get past it, and the program would overwrite a file it had just written. The refusal has to come from one comparison that sees where each path really lands, not from one written test per variant.

My plan is to compare the resolved target of each output, by folder identity plus file name. This catches the link and the redundant separators in one place. Plain string normalisation would handle "//" and "/./" but not the link. The NC program needs care. Its hidden temporary name is made when the run begins, but what clashes is the name it is moved to at the end. So the check must use that final name, not the temporary one, and it must run before any name is touched. That way a refusal leaves nothing hidden on disk.

Edge cases come from the per-variant tables. Quenby builds names from E6 with the suffixes _inf, _sup and _curva_int.sldcrv, so the message labels the rule "E6 + _inf" and similar, not a fixed file name. Fenwaldo and Brisca share centrale-dxf.txt with the default variant, and Lundra and Mabrunte use centrale-dxf-svil.txt. Each case is set up with a given sheet type, so the sheet must be rebuilt and saved for every case. E6 stays empty except for Quenby. I still need to check that each variant's list of outputs feeds the same collision check, and what label each rule gives.

The test loops over every variant and its files, and over the four spellings of B12. For each one it expects the exact refusal text: "Calcolo non eseguito: due file della corsa con lo stesso nome", a carriage return, the two rule labels, then ": " and B12 as typed. It should also check that the folder contents match those taken before the run, and that the record of written files is empty after the refusal.